When an MP3 is damaged, the scanner still reports it as whole. A download that stopped partway and was padded with zeros, or a file with a missing stretch of frames, shows the full length its Xing, Info or VBRI header promises. Nothing warns the user, and the trouble only comes out later, if at all, when a conversion fails or comes out short. Scanning should spot such files cheaply, without reading every byte. It should say whether a file was cut short or has a hole, and where. Files that are only slightly off must not be flagged.

Today AnalyzeOpenFile finds the first frame and reads the bytes there. It then takes one of three paths: ApplyXing, ApplyVbri, or RunFrameProbe when there is no VBR header. The Xing and VBRI paths turn a frame count into info.duration and an average bitrate. At no point is that count checked against the audio actually in the file. A truncated file therefore reports the header's length, and a file with a hole in the middle looks the same as a whole one. The header is the only authority, and nothing asks whether the frames behind it exist.

So I need the header's promise kept apart from the duration: both seconds and audio bytes. ApplyXing already has the frame and byte counts. The byte count is often missing, though. In that case I can fall back to the LAME tag's music length at offset 28 of the tag, read only when the bytes are really there. For a CBR Info header I can derive the bytes from duration times bitrate. ApplyVbri supplies its own byte count. A small promise struct passed into both functions carries this out to a new damage check that runs after the header is applied.

The cheap test comes first: convert audioEnd to seconds at the promised byte rate and compare with the promised seconds. Some writers count the ID3v2 tag into the stream bytes, so I add info.id3v2 to audioEnd before comparing. That way a whole file is never called cut. For the threshold, a fixed tolerance would either miss real cuts in short songs or flag long mixes for taggers' slack. A rule of one second or half a percent, whichever is larger, covers both. I'll make it a public function, FallsShortOfPromise, because the conversion should apply the same rule when it counts frames.

A file can have its full length on disk and still be zeros at the end, or zeros in the middle. Reading the whole file at scan time is too costly. Instead I probe up to 16 evenly spaced windows of 2048 bytes each, which is longer than any Layer III frame, and look for a frame in each in turn, stopping once frames resume after a window without them. At the first window without frames, a bisection back to the last window with frames finds where the junk starts. If frames return later, a second bisection finds where they resume. Junk that never ends counts as damage only if it begins inside the promised bytes and the shortfall passes the threshold. Otherwise it is a tag or padding. For a hole, I subtract the junk's duration from what the file holds. Junk sitting between whole frames takes nothing away, so it is not flagged. Files shorter than 17 windows times two skip probing. A hole shorter than the probe spacing can be missed here. That is acceptable, because the conversion's own check against the promise will still fail on it. Before probing I call reader.StreamFrom(0), probably to reset the reader's streaming state. I still need to confirm that this suits scattered small reads.

The result goes on TMp3Info: a damage kind, the promised seconds, and hole start and end. DamageText and DamageNote turn it into readable text. Mp3DamageFromName reads it back, ignoring case. Around this, the scan cache has to store and restore the new fields, writing them only when they are set. The info JSON should show them. The conversion should check frames against the promise only for sources not already flagged as damaged.

Tests should cover several cases. A zero-filled tail inside the promise must read as cut short, with the right held length. A zeroed middle must read as a hole with roughly correct bounds. A whole file whose writer counted the ID3v2 tag must stay clean, and so must trailing junk past the promise. Junk inserted between intact frames must not be flagged. A CBR file with only an Info frame count must still be judged. The cache must round-trip each kind, and older lines without the fields must read as undamaged.